Locking the USB ports disables only the USBSTOR driver. Drives that attach through the UAS driver (UASPStor) bypass USBSTOR, so they keep working while the app reports "locked". Lock and Unlock should set the service start value for both drivers. If either write is refused, the user should see a failure with that error code rather than a success message. The status display should keep following USBSTOR alone. Without this, the lock is not a real lock for a whole class of modern drives.

Today WriteLockValue turns the action into a start value, kLockedStart or kUnlockedStart. It writes that value as a REG_DWORD under kLockRoot at kLockKeyPath, the USBSTOR service key, through modReg::SetRegValueStatus, and returns that call's status. The window presumably uses that status to pick between the success message and the "could not be locked" box. The cause of the gap is plain: UAS drives load UASPStor rather than USBSTOR, so disabling USBSTOR leaves them untouched. I add a second constant, kUasLockKeyPath, for the UASPStor service key, next to kLockKeyPath. Then I make WriteLockValue loop over both paths, writing the same value into each.

The main design question is what happens when one write fails. I could stop at the first failure, or roll back the first key when the second fails. Rolling back means another write that can also fail, and it would leave more states to reason about. Stopping early means an unlock refused on USBSTOR would leave UASPStor locked even though it could have followed the user. So I write both every time, keep the first non-success status, and return it. The user gets an error whenever either driver did not take the change, and the error names the first failure. The header comment needs to say this: 0 only when both values are stored, else the first failure. A missing key is still created, now for each driver.

I do not change what the display reads. ReadLockValueText and the poll keep following USBSTOR only. When the UAS write alone fails on a lock, USBSTOR does read 4, and the display shows Locked even though the user was told the lock failed. I have to decide whether I accept that. Since the user still sees the failure message, I leave the display reading USBSTOR alone and pin that down in tests. The MainWindow test for a change made elsewhere puts the UAS value opposite to USBSTOR and checks that the display follows USBSTOR.

The fake registry cannot fail one key while another succeeds. FailWith(Call::Set, ...) fails every set. I add FailSetsUnder(root, keyPath, status), which folds the path the way PathOf does and stores it in a keyFailures_ map. SetValue checks that map after the access and global-failure checks, so only value writes into that key fail. Opens and creates still succeed, as with a system value that refuses its change.

The WriteLockValue table test becomes a two-driver test. Each case gives the expected USBSTOR and UASPStor values, and the loop checks the type and bytes of both. "uas refused" on a lock returns 1260, with USBSTOR at 4 and UASPStor at 3. "usbstor refused, uas still follows" on an unlock starts both at 4. It returns 1260, leaves USBSTOR at 4 and moves UASPStor to 3, which is the behaviour I am choosing. The damaged-store case now seeds both keys at 4 and expects both to stay 4. Open handles must still be zero, because a failing second write must not leak a handle. The missing-key test checks that both keys are created.

In the MainWindow tests, lock then unlock checks both keys. The write-report table gains a "lock refused for uas only" case: a 1260 failure box, with the display moving from 3 to 4 because it follows USBSTOR.